Two test files each carry their own private copy of the same small helper that returns the sorted file names in a folder. One copy is in the stop/cancellation tests and one is in the split tests. Duplicated test utilities drift apart over time, and any new test that wants a folder listing has to copy it a third time. The helper should live once in the shared test support code, alongside the other file helpers, and both test files should use that single version. Test behaviour should not change.

Right now the stop tests define a file-local `Listing` in their anonymous namespace. It walks `fs::directory_iterator`, collects each entry's `filename()`, sorts the names and returns them. The split tests define an identical function at file scope, spelled out with `std::filesystem`. Both feed assertions such as "the out folder holds only unrelated.txt" and "the listing is unchanged after a refused split". The bodies match, so having two copies is pure duplication.

The shared support code already holds `ReadFile`, `RandomBytes`, `AsBytes` and `Concatenate` in namespace `test`. That is where the helper belongs. I'll declare `Listing` in the header with a one-line comment, "the names in a folder, sorted", and define it in the support source file. That file needs `<algorithm>` for `std::sort`. It is probably already getting `<filesystem>` and `<vector>` through the header, since `Concatenate` uses both types. Then I delete the two local copies and switch every call site to `test::Listing`.

I'll qualify the calls instead of adding a using-declaration, to match how these tests already write `test::ReadFile`. It also keeps the test files from shadowing the helper again later. The results stay the same because the logic moves over unchanged: names only, not full paths, and sorted, so comparing against a vector literal is independent of iteration order. No new test is needed. The existing stop and split assertions exercise the helper directly and should pass exactly as before.